Deleting a capture file and resetting the capture folder both work by path name: the code checks a path, then acts on the same name again in a separate lookup. What gets removed can therefore differ from what was checked. Also, if the capture folder itself is not a plain directory, the reset empties whatever it leads to, or tries to create the folder anew. Both operations should only ever touch entries that truly sit in the capture folder. When the folder is not one we should manage, the reset should leave it alone entirely.

Today m_DeleteCaptureFile calls ResolveInsideCaptureDir. That helper canonicalises the capture directory and the requested path, then uses std::mismatch to confirm the target lies strictly below the directory. The mediator then calls fs::remove_all on the resolved path. m_resetInternalCapturePath asks fs::is_directory on the directory path, walks it with fs::directory_iterator, and fs::remove's every entry whose extension matches kCaptureExtension. If the directory is missing, it creates the parents and mkdirs the capture directory.

The weak spot is that every step resolves a name from scratch. The canonical check and the remove_all are separate lookups, so nothing ties the removal to the object that was checked. The reset has the same problem. is_directory follows links, so the iteration and removals happen wherever the capture path currently points. When the path exists but is something odd, the code falls through to the create step. I want one place that opens the capture folder once and performs lookups and removals relative to it.

I'll put that in a small capture-folder type. It is constructed from PlatformPath(TZ_SYS_ROOT, kCaptureDir) and reports a state: Open when it holds the real directory, and Refused when the path exists but is not a directory we should manage. Otherwise the folder is simply absent. It offers Entries, Remove of a single name, and RemovePath of a full path, answering Removed, Outside or Failed. The mediator maps those answers onto its existing log lines and return values. I could keep the canonical-prefix test and tighten it further, but it would still be check-then-act on names, so I'd rather move both operations behind the folder. That lets me drop ResolveInsideCaptureDir and the algorithm include.

In the reset, Entries yields bare names rather than paths, so I lose path::extension. I'll use a suffix comparison instead and require the name to be strictly longer than the extension. A file named exactly like the extension is then skipped, as extension() skipped such dot files before. For logging I build strDir + name. That only reads right if kCaptureDir ends in a separator, which probably holds but still needs a look. A Refused folder returns early with neither emptying nor creating. The create_directories plus mkdir path stays for the absent case, so the std::error_code now has to be declared there.

Edge cases for RemovePath deserve care. Before, a path that did not exist failed canonicalisation and was reported as outside. I need to decide whether that is Outside or Failed and log accordingly. The switch's default routes anything unexpected to the failure log. remove_all previously also removed directories found under the capture folder. I should check whether RemovePath keeps that, or whether capture entries are only ever plain files. The new type's source must be added to the build.

Tests should pin down several cases. A file inside the folder is Removed and gone. A path outside, or one leading out through a link, is Outside and nothing changes. The reset removes only names ending in the extension, keeps other files and the bare-extension name, and creates the folder when it is missing. When the capture path is a link or a regular file, the reset reports nothing removed, creates nothing, and leaves the target untouched.